Editing a state goes by the same rules wherever it happens, but today those rules are written out separately in each place. An empty index must be numbered first, odd flags must read as "N", a name already used (ignoring case) is refused, and nothing is written when nothing changed. Each record field is also copied by hand between its name and its number. Another copy is the order in which a state's transitions are tested by priority. These copies can drift apart and break the file format or the generated code. I want one shared behaviour, pinned by tests.

Right now the find walk in `FindReplace::searchState` holds its own copy of the state-edit rules. If the index field is empty and the diagram is not locked, it calls `renumberStates` and then reads the record. At the end it checks `stateNameFreeFor` and shows "The name: … is already used". It compares name, entry, moore, elseActions, exit and the kind field by field, forces isIn and goTo to "Y" or "N", and only then calls `writeState`. The dialog must follow the same rules. `searchTransition` likewise normalises entryExit (anything but "N" becomes "Y"), mustBeLast and continueImmediately inline. Two copies means the next change lands in one and not the other.

The field mapping is copied by hand too. `StateRecord::read` moves each element of `splitFields` into a member, and the old writer rebuilt the text with `joinFields` from a list of separate strings. A table of member pointers indexed by `StateField` and `TransitionField` gives reading, writing and `field(f)` one source. That is better than keeping two parallel lists and hoping they agree. I turn the many-string-reference writer into `writeState` taking a `StateRecord`, and add `loadStateForEdit`, `finishStateEdit`, a `StateEditResult` with Unchanged, NameUsed and Written, and `nameUsedMessage`. The find walk and the dialog then both call these, and the find walk keeps only its prompting. `generatedName` can share the set of used name keys with the name check.

The ordering of transitions by priority probably lives in the generators and the list file separately as well. So I add `transitionsByPriority`, which returns one slot per out-link. Each slot is filled by the first transition carrying that priority. Priorities past the out-link count, or unreadable ones, are left out.

Several edge cases matter. A locked diagram must never be renumbered by merely loading, so the index stays empty and the stored text is untouched. An empty index counts as 0 when renumbering, so the unindexed state takes "1" and the other moves to "2". A record with fewer fields than the format reads its missing fields as empty. A refused name must leave the node exactly as renumbered, even when other fields changed too. An empty name becomes a generated `STATE_n` that is written back into the record. For priorities, a leading space or trailing junk such as " 1" or "2abc" probably parses as the number. So " 1" loses to the earlier "1", while "7" with six out-links and "x" produce empty slots. A state with no out-links gives an empty list.

The test for the field tables builds records, checks that `text()` equals `joinFields` in field order, and checks that every `field(f)` equals `readField` of the text at number f. It also checks a round trip through a node, and a short record padded with empties.

The edit test covers the locked load, the renumbering of both states, the "NN" flags, an unchanged finish that writes nothing, and a case-insensitive clash with the exact message text. It also covers the generated-name write, where the node data equals the edited record's text. The priority test sets six transitions to "3", "1", " 1", "7", "x" and "2abc" and expects t[1], t[5], t[0] and then three empty slots.